When the workstation's settings store cannot be read, for example because access to it is denied, the map form should treat it the same way as a store with a named pipe in its file's place. The dispatcher is warned and the defaults are used, so startup does not hang or silently misbehave.

In readSettings, a platform::Registry is built. If its RefusedText() is non-empty, the dispatcher gets a warning box with an OK button, and then ReadWorkstationRegistry fills settings_. The comment there describes only one case: a store whose file is replaced by a named pipe, which would hold the start. A store that exists but may not be read is a second way the registry can refuse. I plan to cover it inside the registry, probably where it opens the store, so that it reports a refusal text and yields default values. The form would then need nothing new, because it already shows any non-empty refusal text and reads whatever defaults the registry gives.

That keeps the decision in one place and avoids a second check in the form. Here only the comment needs updating so it names both cases. The registry's refusal logic and its message text still need a look for the unreadable case. A test should create an unreadable store and confirm that RefusedText is non-empty and that the values read are the defaults. It should also confirm that a normal, readable store gives an empty refusal text.